The POTA ADIF export miscounts its item lengths. The file is written in the system's 8-bit code page, but a call or name with non-ASCII characters gets a length that is not its byte count, so log programs cut or misread values. Band cells from scraped hunter logs can also keep a stray blank ("2m "). Every length in the export should match the bytes actually written, and bands should come out clean.

Today bandWithoutUnit only drops a trailing "m" or "M". Given "2m " from the hunter-log reader, which keeps the blank before the TAB, nothing is dropped and the blank stays in the band. I'll trim first and then chop the unit, and I'll update the header comment to match. The bigger problem is the lengths. The shared record builder counts UTF-16 units. That is right for the datagram, which goes out one byte per unit, but wrong for a file encoded with toLocal8Bit. So the builder should take a byte-counting callback, defaulting to the datagram count, and the export should pass one that measures the local 8-bit bytes.

time_on keeps its fixed length of 4 for the datagram, but a file should state the real byte count. A one-digit hour such as "0:10" also needs a leading zero to become "0010". Tests should check the exported bytes item by item for non-ASCII calls, an emoji in the name, "2m ", and a one-digit hour. They should also pin down the datagram lengths, where each non-ASCII unit is sent as "?".